The episode answers record keeps the output file name in a fixed 32-byte character array, and the writer, the interactive reader and the tests all work with that array. Any longer path can only be cut short. The record should hold the name the user typed as an ordinary string so that callers are no longer tied to the array's size. The file that gets written must stay the same, with the same header, the same picture blocks and the same permissions when it replaces an existing file.

Right now `EpisodeAnswers::outputFileName` is a `char[32]`, and its comment says it is the name to write under, exactly as typed, and is not stored in the file. Since it never goes into the serialized header, nothing in the file layout depends on its being a fixed array. The tests fill it with `snprintf` or `strcpy`, which quietly truncates or risks overflow. I am turning it into a `std::string` in the header and including `<string>` there.

The obvious alternative is to make the array bigger. That only moves the limit. A string field lets me assign directly in the test helper `answersFor`, in the fault fixture's `strcpy`, and in the interactive reader. The reader still reads into a 32-byte local buffer through `readTextAnswer` and then assigns it, so typed input keeps its current length limit. Changing that belongs to separate work. The picture slot's `fileName` seems to get the same treatment there, since it is also assigned a string and handed to `importBitmap` through `c_str()`.

Everything that passes the name on to a C-style call now needs `.c_str()`. That covers `beginReplace` in `writeEpisodeFile`, and in the tests `readFile`, `writeFile`, `chmod` and `stat`. The header fields `episodeName` and `startLevel` stay as arrays because they get serialized. The existing tests already cover the behavior that matters. The layout test expects exactly 220 + 5 + 9 + 3 bytes. The replace test expects a 237-byte file with mode 0644 under a 022 umask, and only `old.z4k` remaining in the directory. Those expectations should pass without any change.